The "表示" menu has no way to zoom the canvas. Users want menu items for zoom in, zoom out, back to 100% and fit to window. Today they can only zoom with Ctrl and the wheel or keys. These new commands must not change or reuse any existing command identifier.

The command table header covers identifiers 40001 through 40072 with kFirstCommand and kLastCommand. The menu test checks that every registered command falls inside that range. I need four new commands for the zoom menu items. Placing them after 40072 inside the old numbering would be fragile, so I am giving added commands a separate block. That block is 40101 to 40199, defined by kFirstAddedCommand and kLastAddedCommand. Every original identifier keeps its meaning, and later additions have room to grow. I am also naming the four identifiers, kCommandZoomIn through kCommandFitToWindow, so the menu tree and the view commands use the names and not bare numbers.

Outside this header, the menu builder needs to include the header. The view commands need the handlers and the enable rules, and the zoom steps are disabled at the zoom limits. The range check in the menu test must accept either block. That test should also pin the new menu entries and their identifiers, 40101 to 40104, after a separator. The header comment has to mention the second range.